Every page of the window refreshes itself whenever the handler reports a full config refresh, the end of a request command, or a change of current machine. There are twenty-odd pages, but only one or two are on screen at a time. So each read-back makes the window redo work for pages nobody can see, and it stays busy and sluggish. Hidden pages should catch up from the record only when they are shown. Visible pages should still update at once, and what the user sees must stay the same.

Right now the PageBase constructor connects SigUIRefreshAllCfg, SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged straight to RefreshAll(). Every page then does its full refresh on every signal, visible or not. The cost grows with the page count, not with what is on screen. The natural fix is to defer. If the page is visible, I refresh from the record right away. If not, I remember that a refresh is owed and do it when the page gets a QEvent::Show. I'd rather put this in a small QObject helper parented to the page than add state and an event() override to PageBase. That keeps the deferral in one place, and subclasses that override event handlers can't break it by accident. The helper installs itself as an event filter on the page and always returns false, so the page still sees the Show event. The pending flag also means several signals that arrive while the page is hidden collapse into one refresh on show. The connections use the helper as context, so they are torn down along with the page.

SetStyleState has a related cost. It unpolishes, repolishes and updates a widget on every real property change, even on widgets that have never been polished. Such a widget picks up the property on its first polish when shown, so I can return early when WA_WState_Polished is not set. The property itself is still set before that check, so the state is not lost.

One edge case: the page calls RefreshFromRecord rather than RefreshAll, so I need to check that RefreshFromRecord exists on PageBase and covers what RefreshAll did. Tests that build a panel and emit SigUIRefreshAllCfg without showing it would now see no refresh. The LayerSettingDlg fixture therefore has to show the panel first. Tests should pin two things: a shown page refreshes at once, and a hidden page refreshes exactly once when it is later shown.